When a user may not open a serial port, the error today always says the port belongs to the group "dialout" and tells them to add their user to it and log in again. That advice is wrong on systems where serial devices belong to another group, such as "uucp" or "lock". It also does not say how to join the group. The message should name the group the device actually belongs to, give the exact command to type, and say that a new login is needed. The same advice should appear in the details of COM-Init-Error!.

Today, when open, flock, tcgetattr or the TIOCEXCL ioctl fails, PosixSerialDevice::Open refuses with OpenFailure(errno). For EACCES or EPERM, OpenFailure adds a fixed remark: the ports belong to "dialout", the user should add themselves to it and then log in again. The text never depends on the device. On a distribution that gives ttyS*/ttyUSB* to "uucp" or "lock", the user is sent to the wrong group. And "add your user to it" leaves a newcomer guessing at the command. Permission is the first failure most new users meet, so this message has to be exactly right.

My fix gives OpenFailure the path as well as the error. For the permission case it asks a small helper, PortGroup, which group owns the device. The helper stats the path and looks the gid up with getgrgid_r into a fixed buffer, since getgrgid's static storage is a poor fit for library code. If the stat fails, the gid is 0 (root's group, which is no useful advice), or the lookup finds nothing, it falls back to "dialout". The message then reads: strerror, then serial ports belong to the group "<group>": join it with "sudo usermod -aG <group> $USER", then log out and in again. Every call site in Open passes the path. The flock branch becomes OpenFailure(error == EWOULDBLOCK ? EBUSY : error, path), which keeps the old mapping. EBUSY and ENOTTY keep their texts; I only brace the branches.

I could instead keep a list of known group names per distribution, or check the user's own groups. Both guess where the filesystem already knows. The device's gid is the one fact that matches what actually refused the open.

There are edge cases. A user who may not even stat the device gets "dialout", which is the common answer. A device owned by root:root shows "dialout" rather than "root", because telling someone to join root would be bad advice. EPERM from the later steps also goes through the lookup, but the path is still valid, so that costs nothing.

The tests are the hard part. A root runner can open anything, so mode bits alone prove nothing. I'll add a LockOut helper. As root it chowns a fake device in a FakeTree to root:<group> with mode 0660. As any other user it chmods the device to 0 and reports the file's own group, falling back to "dialout" for gid 0, which matches PortGroup. A second helper, AsAnOrdinaryUser, runs the open directly when not root. As root it forks, drops to uid/gid 65534 with no supplementary groups, and sends the result back through a pipe. A child that fails to drop privileges or to write reports as a failure instead of a false pass. The tree directory needs mode 0755 so that nobody can reach the file.

The tests should pin down the whole message, for both "dialout" and "uucp", so the group really comes from the device. That includes strerror(EACCES), the quoted group, the usermod command and the "log out and in again" wording. At the link level, a PosixBench on a locked-out ttyUSB3 should fail DetectSerialAdapter, and ReportCommandError should raise one box titled COM-Init-Error!. Its details should contain the usermod command for the device's group, since the desktop box and ravix-cli both show those details. When the tests run as root on machines without a "uucp" group, the LockOut assert will fire, so the test environment probably needs a look.